Centralized trace updates on the efficient path prepare sweep point data on their own every time, even when the report data manager already holds sweep points in its value cache. This repeats work on every update. Preparation should reuse the points already held in that cache when one exists.

At present GetCentralizedUpdateObjectEfficientlyPriv builds a CentralizedUpdatePreparation and calls Prepare with the trace definition, the design solution definition, m_dataVersionID, the solution manager and true. Nothing from the report data manager's value cache reaches that call. So the preparation probably works out sweep points again on every call, even though the cache may already hold them. The fix I want is for Prepare to take an optional sweep points store as a new last argument, so the caller can pass in what it already has.

The manager hands back the cache only through the ISimValueDataCache interface, obtained with GetISimValueDataCacheForEdit. Rather than widen that interface, I dynamic_cast to the concrete SimValueDataCache and pass &GetSweepPointsStore(). If the cast fails or the cache is null, I pass nullptr, and Prepare has to keep its current behaviour in that case. That means Prepare's signature changes, and every other caller probably needs a look. A test should check two things: the store is used when a cache is present, and the results are the same as before when it is absent.